Several tests that rely on file permissions skip themselves when run as root, and each one does its own geteuid check with its own wording. The same skip should live in one shared place, so permission-dependent tests skip under root consistently and new ones cannot forget it.

Today each permission test checks geteuid() == 0 inline and calls GTEST_SKIP with its own message. In this file that is AFileTheUserMayNotWriteIsStillRead. Other files do the same for IniFile, LineFile and KeyedFile. In the KeyedFile test the check sits partway through the body, after the open-mode checks have already run. Each file pulls in unistd.h only for that one call. Repeating the check this way invites drift, and a new read-only test could easily leave it out.

I will add a shared template, Unprivileged<Fixture>, in support/Unprivileged.h. It probably does the root check in SetUp and skips there. Each file then derives a small fixture from its existing one, here LoadTranslationsUnprivilegedTest from LoadTranslationsTest. The permission test moves onto that fixture, and the inline check and the unistd.h include go away. This is neater than a helper macro because the skip comes from the fixture type. The other tests in LoadTranslationsTest keep running under root. One side effect: the KeyedFile test will now skip all of its body under root, including the early part.